The customer-search test builds its fixture by hand. It keeps a TestHome, then a TFrm_Data on top of it, then the main window. It seeds customers with a raw insert statement into custom, with its own bind names. The same setup, and the same run/scalar/count helpers, is written out again in the customer editor, deletion, main window and operator tests. Each copy can drift from the others. Seeding a customer should be one shared, readable step, and every test fixture should start from the same database setup.

Today the search fixture declares its members in this order: TestHome home, then TFrm_Data data built from home.path(), then TFrm_Main main built from data. Its constructor then runs a hand-written insert into custom for each of the seven seed rows, binding :c, :n, :u, :m, :d and :money. The other fixtures repeat the home/data pairing, and several define their own run, scalar or count wrappers around RunStatement and RunQuery. That duplication is the problem. I want a single TestDatabase base that owns the home and the data connection and offers run, count and an addCustomer that takes a map from column name to value.

I use a base class rather than a member so that data and main keep their current names. Fixture code such as main(data) and f.data.Qry_Cust still compiles unchanged. Base classes are built before members, so main still sees a ready data, the same guarantee the old declaration order gave. With a column-keyed map, each value sits next to its column name and the statement text goes away. The installdate must still be passed as a QDateTime parsed with the same format, and money as a double, so the stored types do not change. In the editor fixture, its own addCustomer wrapper has to call TestDatabase::addCustomer explicitly, because it hides the base one.

The search fixture loses its TFrm_Data and TestHome includes and members. The search results the tests expect should not change at all. The existing search cases, run on each engine, are the check that the seeded rows land exactly as before.